The statistics report takes the game's name from the window caption, which the code sets in several places. The name should be held once in the game state, with the caption and the report both derived from it, so they cannot disagree. The tests should follow.

Today the test fixture sets the caption to "Tandora - [untitled]" in its constructor, and the report test sets "Tandora - evening.tn2". Probably the statistics report reads the game name back out of the caption. That works only while every path that names a game also writes the caption. MainWindow::Form_Load writes it, and so does GameFiles::nameTheGame. GameFiles also keeps its own currentFile_. The name therefore lives in two places, and one of them is a piece of view text. I want GameState to hold the file and the title: GameFile and GameTitle, with Form_Load seeding "[untitled]". The view then renders the caption through ctx_.show().

For this test file, the fixture constructor goes away. A fresh state should already carry the untitled title, and that needs a check in the state's defaults or in sampleState. The report test sets state.GameTitle = "evening.tn2" directly. It should still pin down that Print and Save produce the same text, with aligned columns and CR LF line endings, and that the name appears in that text. The GameFiles tests change with this, expecting GameFile and GameTitle in the state after a game is opened.